The progress line during the data pass says how many megabytes have been read, but not how many there are in all, so on a long run you cannot tell how far along it is. With gzip or zstd input now being decompressed while read, the byte count also has to mean something consistent. The line should show bytes read out of the total, counting the bytes on disk (compressed bytes for a compressed file), so that at the end the count equals the sum of the files' sizes.

Right now the consumer adds item.length to bytes_done for every block it applies. That length is the size of the text block handed out by read_block. For a compressed file that is the decompressed size, and it would never match the file sizes on disk. So a "read of total" figure built from it would go past 100% or fail to line up. The reader already keeps bytes_read as the bytes taken from the file, compressed ones included. I'll have the block source report how many of those bytes came in since the previous item, as item.file_bytes. The consumer then adds that figure for every item it consumes, not just for blocks. A file_begin can already have read bytes while the header lines are taken, and a file_end can cover a last read. The sum over a file then comes to its on-disk size.

The total is already worked out as total_size(entries) for the threading threshold. I'll store it once in the consumer as bytes_total and base the threshold check on that field, so the files are not sized twice. The report callback currently takes four loose arguments, and adding a fifth makes it unwieldy. I'll pass a PassProgress struct holding files done and total, a pointer to the current file name, bytes read, and bytes total. format_progress and update_progress change to match and print "X of Y MB read".

Edge cases: a failure item returns before the byte accounting, which is fine because the pass ends there. A file that grows or shrinks after sizing could push the read figure past the total. Tests should check that bytes_read at the last report equals the sum of the file sizes for both plain and compressed inputs, and they should check the new format string.